The recording host used by the tests has fallen behind the module. The message list is growing by six entries for the offer to write a full verification report and for the MiB unit in run progress. The fake's table of texts still has only the original 26, so those new lookups would give no text. The fake also drops the help topic each notice carries, so no test can check that every notice points at a real topic in the help file. The fake host should supply a text for every message, note each notice's help topic, and know the help file's topics.

Today `FakeTexts` is declared with `MessageCount` slots and filled with 26 short strings. `StartFakeHost` copies the whole array into `Side.Messages`, using sizeof over the array, so it copies every slot. When `MessageCount` becomes 32, the array keeps its size from the enum but has only 26 initialisers. The last six slots would be null pointers, and anything that fetches the report button, the written and refused lines, the changed and lacking counts or the mebibyte unit would get a null text. I need to give the six new entries texts of their own in enum order: "Report", "Written to:", "Refused:", "Changed:", "Lacking:" and "MiB". Listing one text per line makes each position easy to match against the enum when it grows again.

`NoteMessageBox` records the listed texts (null shown as "(null)") and the buttons, but not `notice.Help`. I want each notice's topic recorded as a string, with a null Help turned into an empty string so a test can tell "no topic" apart without crashing. `HostCall` in the header needs a `help` member for this; that is a separate edit.

For the tests to check topics against the real help file, the host side needs `Side.HelpTopics` filled in. I load it with `LoadHelpTopics` from `SumbrelEng.hlf` in `ProgramFolder()`, which means including the loader and messages headers. I keep the list in a function-local static so repeated `StartFakeHost` calls do not reread the file. One edge: if loading yields nothing, the list stays empty and is reread on every start. Then every topic check would fail, which at least makes a missing file obvious. I still need to look at what `LoadHelpTopics` does on failure, and whether the build places the help file beside the test program.

Tests should pin down three things. Every notice the module raises names a topic that appears in `Side.HelpTopics`. The six new messages come back with their fake texts rather than null or "BAD". Notices without a topic are recorded with an empty help string.